The results window reads each recorder's previous outcome, its streak and the fleet chart from the run history before it appears, so a large history delays it. The run's rows should show at once, with "…" in the change and streak columns until the history arrives.

Today ResultsPresenter::show opens a HistoryStore and, for every recorder, calls servedRuns, and previousEntry when the run's historyId is not negative, as it builds the rows. Only then does it hand everything to the window, so all that reading happens before anything appears. I want to build the rows straight from the run, hand them over, and read the history on a worker. When the worker finishes, its result has to reach a model that the user may already have sorted, scrolled or selected in. A second setRun would reset the model and lose all of that.

So the header gets a historyPending flag on Row and a setHistory call that swaps the rows in place and emits dataChanged over every cell. It only does that when the new list has the same size as the current one and is not empty. Otherwise it ignores the call, because a newer run may have replaced the rows in the meantime. The row order must match the original list, by position, since the swap does not match rows by address. While the flag is set, value() shows "…" in the change column, except for rows that were not processed, and "…" in the streak column. The window gets a second showResults overload and a fillHistory call, and the fleet chart gets a pending state. A test should check that setHistory keeps the sort and selection, replaces the "…" text, and does nothing when the row count differs.